Entering a value at the "gc" prompt currently also changes the simulated camera's gamma, as if the "gamma" prompt had been used. Only the "gamma" prompt should change the camera's gamma. "gc" should update its own caption and leave the camera's gamma as it was.

The test GammaAndGcPromptsReopenAClosedConsole runs two cases, "gamma" and "gc". Each case starts with ResetSimulatedCameraSettings, types 1.50, and checks the caption, the console and the typed-unit count. The camera check, vgr_sim_gamma == 150, runs only once, after the loop. Because the reset happens per iteration, that check only sees the state left by the last case, which is "gc". So it currently requires "gc" to push 150 into the camera. That is the behaviour I want to remove: gc probably names a separate gamma correction, not the camera's own gamma.

The handler for the "gc" prompt in the other source needs a look so it stops writing the camera gamma. In the test I move the camera check inside the loop and give each case its expected value. That is 150 for "gamma" and 100 for "gc", which is probably the value ResetSimulatedCameraSettings restores. Checking per case pins down both outcomes, where one check after the loop could only ever see the last case.